The AVX-512 film grain path works out every lane's grain in double precision, eight lanes to a vector. That makes it slower than it needs to be, since most grains could be found in single precision, sixteen to a vector. Any faster path must still give exactly the same bytes as the plain form for every draw and strength, at every SIMD width and thread count. This includes draws whose grain lands on or right beside a whole number, where a less precise result could truncate the other way. Those edge draws also need a test that exercises them directly.

Today GrainSixteenAvx512 widens S into two double halves, builds a = S·1.28 and b = S·2.55/2147483647 per half, and passes each of the three dealt draws through GrainOf16. The plain form's grain is trunc of the exact quotient S(128 − 255u)/100. The double path matches it, but it works in two half-width vectors for every group of sixteen pixels and every plane, probably at twice the cost of one float vector.

My plan is to compute x = A − dB in float with a fused step first. Counting the roundings of A, B and d gives an error below 12|S|·2^-24 from the exact quotient. So if x is at least |S|·2^-20 from every whole number, no whole number lies between x and q, and truncating x gives the plain form's grain. _mm512_reduce_ps gives x minus its nearest whole number, exactly while x is below 2^23. I collect a mask of lanes that come too close, and only when that mask is non-empty do I redo the whole group in double lanes with the existing GrainOf16. There are two simpler options. Staying with doubles throughout gives up the speed. Using float alone would let x and q straddle a whole number and truncate differently, so it is wrong near those points.

The fallback is rare under random draws, so ordinary seeded tests will almost never reach it. A test therefore has to aim at it. For a given S, the grain runs from about 1.28S down to about −1.27S, so whole numbers k within ±(13|S|/10 + 1) cover every crossing. For each k, I solve for the draw where the exact grain equals k and take the four draws from floor(at)−1 to floor(at)+2. I keep only those in 1..2147483646. These draws go through the substituted generator (Serve via SetRandomFunctions), which I reset to null at the end.

To keep S fixed, I use grey planes at lightness 200. S then comes straight from amount, highlights, midtones and shadows by the same integer arithmetic as the plain form, and the test asserts that S is non-zero. The planes are 237 × 31, and the test checks that the draw list fits within the 3n draws those pixels consume. The grain settings cover a small amount, a negative midtone or highlight term, and colourShare values of 0, 45 and 100. That last one matters because kShare == 100 takes its own branch. Each result must equal PlainFilmGrain byte for byte across AtEveryWidthAndCount.